Choosing a machine in Nimbrook opens a screen-sharing session in the desktop's VNC viewer each time, however quickly the choices come. A double click, or a menu host that sends the same activation many times in a burst, opens several viewer windows on the same Mac. A machine that was just opened should not be opened again for about two seconds. Choosing a different machine in that time should still open it, and choosing the same machine after the interval should open it again as usual.

Today `Discovery::connect` checks the address and hands the URL to the URL opener on every call. Nothing remembers what was opened or when, so repeated calls for the same machine each open a viewer. I plan a public `reopenInterval` of two seconds on Discovery. I also add a hash, `lastOpened_`, from the row identity to the `ContinuousClock` time of the last open. `connect` then skips a machine whose last open is less than the interval ago. I key on the row identity, not the address: it names the machine row the user picked, and a second machine in the same burst must still open. I use the injected clock rather than wall time, so the test scheduler drives the behaviour.

This changes the existing `ConnectTest` helper. `openedFor` calls `connect` on the same "studio" identity over and over with different addresses. Once the suppression is in place, every call after the first would be swallowed. So the helper first advances the scheduler by `reopenInterval`, which keeps each call independent. I also pull the RemoteMac construction into a small `machine` factory, so tests can vary the identity.

The new test fires 100 connects for "studio" and one for "mini" at another address, then advances to one millisecond short of the interval and connects "studio" again. Exactly two URLs should be open at that point. It then advances the last millisecond and connects "studio" once more, expecting three. That pins the boundary: at exactly the interval, a reopen is allowed, so the comparison must be strictly less than.